The simulator daemon's request handler and the energy requests each carry their own copy of the JSON field readers (text, number, flag and so on) and of the "refused" reply. The daemon and the in-process IOKit also each keep their own map of open user clients, with the rule about which services have one repeated in both. The copies have already drifted: only the energy version of number rejects non-finite values. I want one definition of the field readers and one of the user-client bookkeeping, so that the daemon and in-process paths accept, refuse and report return codes the same way.

Right now the request handler reads fields from a request with helpers in its anonymous namespace. member throws Malformed when a field is absent. text, unsigned32, number and flag each check the JSON type before converting, and refused builds the {"ok": false, "error": ...} reply. The energy requests file has nearly the same set, but its number also rejects non-finite values, it has integer instead of unsigned32, and it declares its own Malformed. Two types with the same name in two anonymous namespaces are not the same type. Since these helpers exist to throw Malformed to whoever ends the connection, I want every reader to throw the one type that the handler catches. So the readers go into one shared header under a fields namespace, and both files pull them in with a using-directive. One thing needs care: the two number functions differ on non-finite input, so the shared one can only keep one of those behaviours. I need to check the callers here, such as range checks that feed outOfRange, before I settle that.

The second duplication is about open connections. The handler keeps a map from io_connect_t to service name and takes handles from g_nextConnect++. iokitOpen hard-codes that only "AppleSMC" and "IOPMrootDomain" have user clients. iokitClose erases the handle. iokitCall and iokitScalar each repeat the same two checks: kIOReturnNotOpen if the handle is unknown, kIOReturnUnsupported if it belongs to the wrong service. The in-process IOKit does the same under its own mutex, with its own counter starting at 0x1a03. I'll pull this into a small table type. It offers open(service) to hand out a handle, close(handle) returning whether one was removed, check(handle, expectedService) returning NotOpen, Unsupported or Success, size(), and a static hasUserClient for the service rule.

The counter stays outside the table and is passed in by reference. That keeps the current numbering in each place: the daemon's handlers keep drawing from the shared g_nextConnect, and the in-process IOKit keeps its own sequence from 0x1a03. To let the in-process IOKit drop its mutex, its counter becomes an std::atomic, so the table must be built from an atomic counter. g_nextConnect probably has to be atomic too, which I need to confirm where it is declared. The table must also guard its own map, because the in-process IOKit relied on mutex_ for exactly this. Its openConnectionCount becomes an inline call to size(). In the handler, holdsAnything switches from !open_.empty() to open_.size() != 0.

Some behaviour deliberately stays as it is. iokitOpen still answers kIOReturnNotFound for a service without a user client or without registry entries. The in-process serviceOpen still returns NotFound for a missing registry entry, and Unsupported for a service without a user client or for a nonzero type. Only the list of services moves. iokitCall still replies with an empty "output" alongside the error code, while iokitScalar replies with "kr" alone.

Other things must follow. The handler's header swaps its std::map member for the table and includes the new header. The handler's constructor initialises open_ from g_nextConnect. The in-process header swaps map and mutex for atomic and the table, and orders next_ before open_ so the reference is bound to an object already declared. Headers that no longer need <map> drop it.

Tests should cover the following. A handle from open passes check for its own service and gets Unsupported for the other. An unknown or already-closed handle gets NotOpen. A second close returns false. size tracks opens and closes. hasUserClient is true for exactly the two services. Two tables sharing one counter never hand out the same handle. In the daemon, a missing or mistyped field still ends the connection through the shared Malformed, and in the energy requests a non-finite number is still rejected.